The two-thread refused-allocation sweep for the SAH build can pass vacuously. If the scene never gets split into subtree tasks, the sweep only exercises the single-threaded path plus a little extra bookkeeping. The test should fail loudly when no subtree was handed to a task, so that the parallel failure paths are known to be covered.

Today the test builds the 17000-triangle soup under ScopedThreads(2) with a CountingAllocator and records how many allocations the build makes. It then refuses each one in turn and expects a clean failure or a success. Nothing checks that the two-thread build actually spawned subtree tasks. If the task threshold moves, or the scene stops being large enough, the sweep quietly tests only the top-level code, and so probably do the large-scene identity tests.

I want a guard that does not hard-code an allocation count, because that changes with any internal tweak. My plan is to first run the same build under ScopedThreads(1) and count its calls as a baseline. Without tasks, two threads add only a few blocks (task table, task set, per-axis scratch). Each task adds roughly a dozen (copy, context, pools, workspace). So requiring the two-thread count to exceed twice the one-thread count separates "tasks happened" from "no tasks" with a wide margin. The failure message should say that no subtree was handed to a task.